`vza create` holds each input file whole in memory (its bytes and, while compressing, its stream), so one very large file can exhaust memory even though the data area is spooled to disk. The archive writer also depends on a cipher key set process-wide, and it can write only to a named path. It cannot write to standard output or a pipe.

Wanted: creating an archive should use bounded memory whatever the input sizes. It should work with `-` or a pipe as the output. Any failure, including an input file that changes or cannot be read, must leave an archive being replaced exactly as it was.

Today ArchiveWriter takes a path in begin(). Each add() receives a DataBuffer whose bytes are already in their stored form, because prepareStored has compressed them and sealed them with whatever key is in force. add() appends the record to an EntryTable and the bytes to an unlinked spool file. finish(flags) then writes the header and index, copies the spool after them and renames the result into place. So the caller must load each file completely and transform it before the writer sees it. That is where memory grows with the largest input. It also means the encrypting key is global state the command has to set first.

The root of it is that the writer consumes finished bytes rather than sources. I want to reverse that. begin(flags, password) fixes the header flags, and the writer keys its own cipher from the password, so nothing process-wide changes. It refuses an empty password with EmptyPassword, so no archive is written that nobody could open. addBytes and addFile only plan. Names are normalised (backslashes become slashes), and a name that is empty, starts with '/' or has an empty, "." or ".." component is refused with UnsafeName. A file's size comes from the struct stat the caller already has. Then writeTo reads each file once more in 1 MiB pieces, compressing and sealing as it goes. The alternative the old code suggests, keeping prepareStored per entry and just streaming the spool copy, would not help, because prepareStored needs the whole buffer. I leave prepareStored in place for ArchiveIndex, which holds a whole archive in memory anyway.

Planning up front fixes the layout before any byte is written, but it opens some edge cases. A file may differ at write time from what was planned. So the opener (a FileOpener callback, so the caller can open relative to a held folder with O_NOFOLLOW) returns an fd. I check that its device, inode and size match the plan, and I read exactly that many bytes. Any mismatch or read error fails the whole archive and records failedEntry. With FlagCompressed, a zlib stream that turns out not to be shorter means storing the plain bytes instead, which needs a second read of the file.

Size limits have to hold while streaming. An entry of 4 GiB or more is refused when planned. So is one that would take the archive to 2 GiB without compression, tracked by plainEnd_. Compressed output can still cross the limit during writing, so the target reports ArchiveTooLarge at that point.

Output comes in two kinds. A regular file path goes through ArchiveOutput, which replaces the file only once the whole archive is written and flushed. An fd, such as a pipe or a file the shell opened, is written as a stream from its current position and is never closed. A terminal is refused. A stream cannot seek back to fill in the index. Uncompressed sizes are known at planning time, so that case can go straight out. With compression on a stream, sizes are known only afterwards, so the data area goes to an unlinked spool (O_TMPFILE under TMPDIR, or mkostemp followed by unlink), and the header and index are written ahead of it. A Progress callback reports the entry being written and each piece read, for the command's messages.

The create command then has to change as well. It drops input_walk, the buffer loading and its own keying, and instead feeds InputTree results to the writer. It maps "-" and /dev/stdout to writeTo(fd) and turns lastError, systemError and failedEntry into messages.

Tests should round-trip every flag combination, from both files and bytes, to a file and to a pipe. The inputs should include an empty entry, an incompressible one and one that spans several pieces. They should check unsafe names, the empty password and a terminal target. They should also check that a file changed after planning, or an unreadable one, leaves an existing archive byte-for-byte intact.